The redraw-range test for notation families uses a biwa track (kind 9) as its example of a strip whose note groups reach a fixed distance either side of a change. Biwa drawing is changing: it no longer draws only the decorations of a track, so its strip probably reaches differently and the test's expected ranges stop describing it. The test should keep checking the same geometry (group reach, stacked groups, comment width, lyrics on another strip, other tracks) with a family whose drawing still matches those expectations, so the case stays meaningful and does not break with biwa work.

The test `EachFamilyReachesWhatItsStripDrawsFromTheChange` builds a score of three tracks from `trackOfKind(9)`, `trackOfKind(0)` and `trackOfKind(14)` and names the first `kBiwa`. Every expectation on that first track is hand-derived from its strip geometry. A note at 100 of length 8 gives {89, 130}, following the comment about reaching 64 px left and a quarter and 128 px right at x 600. The stacked long group gives {189, 302}, and the 18-byte comment at 15 px gives {300, 346}. The biwa track is not under test as biwa. It is the convenient "notes with this reach" family, and the shakuhachi track is the contrast whose redraw runs to the end of the score.

That choice is becoming wrong. The biwa renderer is changing, and the test `FamiliesWithoutNotesDrawTheDecorationsOnly` in the renderer-set tests goes away with it. That test pinned that a biwa strip drew only the comment and nothing for the biwa item. Once biwa draws its own content, its reach from a change will probably differ from these numbers, and the redraw test would either fail or need biwa-specific expectations mixed into a test about the general rule. I would rather keep this test about the shared geometry and let the new biwa drawing get its own tests.

So I move the first track to kind 5, which I name `kTaishogoto`, and leave every expected range as it is. This holds only if the taishogoto strip draws with the same reach, stacking and text metrics the biwa case assumed. That still needs a check against the taishogoto family's renderer before I trust it. The case labels follow the rename: "biwa on the shakuhachi" becomes "taishogoto on the shakuhachi". The cross-strip cases still make sense: a syllable on the lyrics track reaches {400, 423} whichever track asks, and a note on another track gives an empty range. The "everything" case stays everything. The shakuhachi and lyrics tracks and their expectations need no change.

Elsewhere, the family-enumeration helper now adds shamisen styles 1 to 3 next to both shakuhachi schools, so the per-family tests cover each style. That is independent of this rename but part of the same renderer work. What this test should pin is that a plain-note family's redraw range is bounded by its ink, not open-ended. It should also pin that stacked groups widen the range to the long group, that comments and syllables reach their text width, and that only the shakuhachi-style families extend to the end.